In the main MDI window, the ten lesson-management menu entries, the "Guide et annexes" entry and the learning-report (bilan) entry are created but do nothing when clicked. They should open their respective screens. The report should always reopen from its start, even if it is already open.

Right now the MDI1 constructor builds the gestion array from the entrees table and adds the two info entries, but only infor[0] gets an onclic handler. The ten management entries, infor[1] and bilan are inert. I'll give each gestion item a lambda that captures its index i and calls entreegestion(i), which comes from core/gestion.h. One indexed dispatcher is simpler than ten separate handlers, and the index lines up with the order of the entrees table. infor[1] can point straight at guideetannexes.

For bilan, a plain ouvrirecran("resultat") would probably just bring back an existing report in whatever state it was left. So I'll call fermerecran("resultat") first, then ouvrirecran. That assumes closing a screen that isn't open is harmless, which I still need to check. A test should confirm that each entry i reaches entreegestion with that same i, and that clicking the report twice gives a fresh report.